In the item list pane, the tools, busy indicator and caption sit in one row, and a narrow pane has no room for all of them. The grid and planner are also meant to split the width evenly, but their preferred sizes can push one side out. The header should stay readable in a narrow pane, and the split should stay half and half.

Right now the constructor builds one horizontal `top` row: `tools_`, then `busy_indicator_` with a 2px margin, then `caption_` taking the leftover space. When the pane is narrow, the toolbar eats most of that row and the caption gets squeezed. The body puts `grid_side_` and `planner_` at proportion 1 each. A wxBoxSizer still honours each child's minimum size, though, and that probably falls back to the best size. So a planner or grid that wants to be wide can take more than half, or crowd the other side out.

I'll leave only the busy indicator and caption in `top`, with the margin cut to 1. `tools_` becomes its own full-width row in the vertical sizer, between `top` and `body`. That's simpler than wrapping the toolbar or hiding tools as the width changes. I'll give `grid_side_` and `planner_` a small explicit minimum of 40x40, so the 1:1 proportions alone decide their widths. `tools_` gets a 40 minimum width, with the height left at -1, so it can shrink too. The test that saves planner screenshots should use a known frame size with the task pane hidden, so the month and week views are drawn at a predictable width.